The POI export builds its spreadsheet rows, but nothing writes them out in the expected look. The saved workbook should set every cell as text in 宋体 at 12 points with a bold header row, so it matches the workbooks users already get. A failed write must leave any older file of that name as it was.

Today poiSheetRows turns the POIs into a list of QStringList rows, and poiSpreadsheetFileName picks ".xls" or ".xlsx". There is no step in this file that turns those rows into a formatted workbook. SpreadsheetWriter can only write cells in the library's default format, with no way to set a font or bold text. So I am extending it. It takes a SpreadsheetFont in the constructor, where an empty name keeps the default font, and addRow takes a bold flag. The bold format always exists, while the plain format is created only when a font is given. Then I add writePoiSpreadsheet here.

The function opens the writer with "宋体" 12 and writes every row. Each cell goes in as a string, even numeric coordinates, because the rows are already formatted text. Only the first row is bold. It then commits. If anything throws before commit(), the writer's destructor removes the temporary workbook and the older file survives. With zero rows the result is an empty sheet.

A test should check three things. The header cells are bold. Every cell uses 宋体 12. A failed write leaves an existing file unchanged.